The curl-based HTTP code detects whether a pooled connection is still alive by calling POSIX poll directly with Linux-only flags. That ties this file to Linux headers and blocks building the launcher on other platforms. The liveness check should work wherever the launcher's other socket code works, with the same meaning.

Today socketAlive returns false for CURL_SOCKET_BAD. Otherwise it polls the descriptor with POLLIN | POLLRDHUP and a zero timeout, and calls the socket alive only if none of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set. A failing poll also counts as dead. POLLRDHUP and the poll.h, sys/select.h and sys/socket.h includes are Unix- and mostly Linux-specific. The TCP client is already moving its socket helpers, such as socket error text, clearing errors and SIGPIPE handling, behind a shared platform socket header. So rather than adding an ifdef here I want this file to call that shared layer, using its peerStillConnected and passing the descriptor as a qintptr so a Windows SOCKET fits.

The check keeps its contract. A bad socket is dead. It must not read, so data the server sent stays for libcurl. Any error counts as dead. The shared helper probably needs a look to confirm it peeks rather than consumes. A test should cover three cases: an open idle connection reports alive, a peer-closed connection reports dead, and a connection with pending unread data stays alive and keeps that data.